The watch command accepts any firmware file whose catalogue pins, if any, match. With trusted keys installed it should refuse, before touching any device, a catalogue without a good signature by one of them, and a firmware file the signed catalogue does not pin by SHA256. The update history should also record which key signed the catalogue. Watch should hold to the same rule as update.

Today RunWatch loads the catalogue and asks only FirmwareMatchesItsEntries. On failure it reports kEventErrorReadingFirmwareFile, prints "Nothing was sent to any device." and returns kExitRefused. Nothing looks at a catalogue signature, so with trusted keys installed watch would still send a file from an unsigned catalogue, or one the signed catalogue never vouches for. Update needs the same rule, so I'm putting it in one shared call, FirmwareAdmitted. It checks the signature first, then the existing pin match, and for a signed catalogue it requires a matching pin and refuses any entry that names the file without one. It fills a SignatureCheck, so watch doesn't keep its own copy of the rule and can't drift from update. Where no keys are installed the state stays unchecked, and watch should behave exactly as it does now.

On failure I keep the same refusal path: same event, same message, same exit code. On success I copy signature.SigningKey() into o.signingKey. MakeDeviceJob passes that into each job's options for the history, and it stays empty for an unsigned catalogue. The help text needs a sentence on the two new refusals. Tests should cover four cases. With keys installed, an unsigned catalogue and an unpinned file each return kExitRefused before any device is opened. A signed, pinned file goes ahead and records the signer's fingerprint. With no keys installed, nothing changes.